The format-selection widgets (the page control holding the format pages, the three class tab sheets, the three class buttons and the per-format buttons) are loose members on the main form. They are assembled again by hand wherever they are needed. The edition set-up code and the format page therefore reach the same widgets by different routes, and the form header keeps growing. I want these widgets owned by the wizard's page structure alongside the other pages, with one way to reach them. I also want the application-title get/set helpers available without pulling in edition set-up.

Today TFormMain declares RzPageControlToFormat, the three TabSheetToFormat* sheets and the three ButtonToFormat* buttons as public members. It also keeps a private formatButtons_ array filled by CreateFormatButtons. When CreateConversionPages builds TFormatPage, it copies all of these into a TFormatPageWidgets value field by field. The edition set-up code skips that value and goes straight to the form members. ClassPage returns form.TabSheetToFormat*, and LayOutFormatButtons gathers form.ButtonToFormat* and moves form.RzPageControlToFormat. So the format page's widgets have two owners in practice, and every new consumer has to pick one.

The input and conversion pages already hang off the wizard's Pages structure built by BuildWizardPages. I'll give the format page the same treatment: a Format group inside Pages that owns the page control, sheets, class buttons and FormatButtons. TFormatPage then takes Pages.Format directly, and the hand-built copy disappears. TConversionRunPage likewise takes Pages.Input and Pages.Conversion instead of a flat widget list. In this unit, ClassPage and LayOutFormatButtons switch to form.Pages.Format.*. The layout logic itself stays as it is: the same grid origins, cells and gaps, and the same rule that a lone visible class hides every class button before the format page control is moved. I considered keeping the form members as aliases that point into Pages.Format. That would leave two names for one widget, which is the problem I'm removing, so the members go.

The FormatButton(slot) accessor stays on the form because tests and the layout code use it. It will read from Pages.Format.FormatButtons, so formatButtons_ and CreateFormatButtons can go. The format-page bounds and button-size constants in the form file presumably move to wherever BuildWizardPages now creates these widgets. I still need to confirm that creation really lands there and that the object names, such as "ButtonFormatAVI", are kept.

The title helpers, SetApplicationTitle and ApplicationTitle, store the title as the "mediawizTitle" property on qApp. Nothing in them concerns editions, and the form needs them too. I'll move them into their own ApplicationTitle unit and include it from here and from the form. That way code can read the title without depending on edition set-up. Their behaviour stays the same; they only get a new home.

Ordering is the edge case I need to watch. LayOutFormatButtons and ApplyEditionProfile now dereference form.Pages.Format, so Pages must be built before the edition profile is applied. The constructor assigns Pages right after CreatePages, and the profile is applied later from FormCreate, so that should hold. I'll confirm no path runs the layout earlier, because null pointers there would crash instead of misplacing a widget. While I'm here I'll rewrap the long range-for lines and tidy the include blocks; those are formatting only.

The existing form tests are the right pin. They should switch to form.Pages.Format.* and keep their numbers. The tests should check the following:
- the full edition's video sheet is 525 wide and its tab strip is hidden;
- ButtonToFormatAudio sits at (18 + 2*171, 135) and the format page control at y 172;
- with one offered class, no class button is visible and the control moves to y 120;
- with two classes, ButtonToFormatDevice comes first at (18, 135) and the control stays at 172;
- FormatButton positions and object names match what they are today.

If all of that holds, the regrouping has not changed the layout.